When a training with running or walking lines is computed, the computed speed and pace overwrite the loaded speed code and grip. A later training's figures then depend on which trainings were computed before it. Loaded values should stay untouched, so that each training's output is the same whatever was computed first.

Today corsa and camminata write the worked-out speed into ae.Velocita and the pace into ae.desImp. Those are loader fields, so a second computation starts from values that an earlier one changed. I am giving tAllenamentoEspanso two computed per-line fields, ImpugnaturaCalcolata and VelocitaCalcolata, next to AttrezzoCalcolato. The computation fills them and never writes back to the loaded ones. Another option would be to snapshot and restore the loaded values around each computation, but that is fragile. Splitting the fields follows the pattern the struct already uses, with loaded fields above and computed ones below. Lines that are not running lines still need the grip and speed code copied into the new fields. That copying probably has to happen wherever the computation initialises each line, and it still needs a look.

The printers (Riga, celleNormali) and the text dump move to the new fields. The test helpers that build lines by hand, including this mettiLinea, must also set the computed fields. Otherwise the printed grip and speed would come out empty. A test should compute one workout, then compute it again after another training with runs, and expect identical output.